Several declarations in the platform drawing header run past the project's line-length limit and do not follow the formatting the rest of the code now uses. I want the header laid out consistently so formatter runs leave it untouched and later diffs stay about real changes.

The header declares StretchCopy and DrawText in the platform namespace, each on a single line long enough to pass the column limit. Nothing is wrong with their behaviour. They simply stand out against a formatting pass that is also rewrapping the matching definitions and other files: `template <typename T>` gets its space, `||` and `&&` move to the end of the line, and trailing comments are realigned. I will wrap both declarations after the parameter before the one that would overflow and align the continuation with the opening parenthesis, the same way the definitions are being wrapped.

I am not hand-picking a different style for the header. The formatter's output is the reference, and declaration and definition should read alike. Parameter types, names, order and the comments above them stay exactly as they are, so no caller needs to change. A check only has to confirm that the build is unchanged and that running the formatter again gives no further differences.